The task list GUI tests keep starting a fresh harness for checks that overlap. Arrow-key navigation has its own test, which adds a receipt, moves the selection with Down and Shift+Down, and reads the delete button's count. The next-door test already covers selection and the delete count for the same view. Each extra harness makes the GUI suite slower and gives two places to update when selection behaviour changes. I want the keyboard-selection checks folded into the existing selection-and-delete test so the suite is leaner, with the same coverage: the detail follows the arrows, Shift extends the selection, and the button counts it.

Right now `arrowKeysMoveTheSelectionAndTheDetailFollows` builds its own `GuiHarness` with a three-item receipt. It checks that the detail starts on item-1. After a Down key on the focused list it checks that the selected keys are exactly item-2 and that the detail shows item-2. After Shift+Down it checks that the selection is item-2 and item-3 and that the delete button reads "删除 2 项". The test just before it, `deleteCountsOnlyTheSelectedVisibleRowsAndAsksFirst`, already sets up a four-item receipt, the list view, and the `remove` button and hint. It then drives the selection by clicking rows. The two tests exercise the same view, model and button, so the second harness is mostly overhead. The same consolidation is happening in sibling test files.

I'll put the keyboard steps at the top of the delete test and rename it `arrowsAndDeleteCountOnlyTheSelectedVisibleRowsAndAsksFirst`. They go right after the initial checks that the button is hidden and the hint names the platform's multi-select key, and before `selectRows(view, {0, 1, 2})`. Order matters. The keyboard steps depend on the detail still showing item-1, and the row-click step afterwards replaces the selection. The later "删除 3 项" assertion should then hold as before. I'm assuming `selectRows` replaces the selection instead of adding to it, and that still needs a look. The four-item receipt leaves room for Shift+Down to reach item-3, which is not the last row. I can reuse the existing `remove` pointer in place of looking up `deleteSelectedButton` again.

In the merged version I'll drop the separate check that a plain Down leaves exactly item-2 selected. The detail assertion on item-2 plus the two-key set after Shift+Down together cover it. Keeping it would be fine, but it adds little. I won't assert the hint's visibility after the keyboard selection, because the row-click step checks that right after.

The merged test should pin down these points. The detail begins on item-1. Down with focus on `listView()` moves the detail to item-2 after `settle()`. Shift+Down makes `selectedTaskKeys()` equal to item-2 and item-3. The delete button then reads "删除 2 项". After that, the existing row-click, filter and confirmation checks should run unchanged, which shows that the earlier keyboard changes leave nothing behind that the rest of the test could trip over.